The main-window test fixture for the simulated adapter does too much by itself today. It builds the simulator and the in-memory line, counts the bytes the adapter sends while the port is open, and waits in real time for the reader thread to hand them over. The program state now keeps the ASCII port, reader and assembler together as one link. The fixture should keep the same behaviour on top of that: small virtual-time steps, no bytes lost, a clear failure if the reader stalls. It should also be reusable by other tests that drive the simulated adapter.

Right now LinkWindowTest owns an optional sim::Adapter and an optional sim::MemoryTransport. It wraps the adapter's toHost to add to sentBytes_ whenever the host has the port open. After every kStepMs of virtual time, settle() runs the loop and spins in real time until form().State.ReceivedByteCount catches up. If ReaderRunning() is false, it resets the count instead, and if the patience runs out, it reports a failure. All of that relies on ProgramState fields that are going away. ReceivedByteCount, ReaderRunning(), SerialPort, Reader and Assembler are being folded into a single optional adapters::AsciiLink named Link. So the fixture can no longer read those pieces directly.

I don't want to reimplement the counting against AsciiLink's new surface inside the window fixture. Instead I'll move the whole simulator-plus-settle machinery into adapters::testing::SimulatedAdapter. The window fixture becomes thin. attachSimulator, adapter(), pass and passUntil each forward to one member, and settle() and the three fields disappear. SimulatedAdapter is built with the clock and a function that returns the current link, or null. The getter has to return nullptr when windows_ is not yet set or when form().State.Link is empty, because the member is constructed before any window exists. Returning a pointer instead of storing one also covers the link being rebuilt on each window creation.

What still needs a look is the rest of the fixture. choosePort9 and the status-change recording should still work once the old memory_transport include is gone. I also need to check how SimulatedAdapter reads received bytes and whether the reader is running from AsciiLink. Tests should confirm that an ASCII open, send and reply still arrive complete within pass(). They should also confirm that closing the link mid-stream does not cause a spurious hand-over failure, and that frame-based models, which do not use the Link, still step time normally.